In the column layout dialog, choosing an empty template slot wrongly shows some columns as already shown in it. Those are the columns whose visibility string holds two neighbouring named templates, such as ",前台,,后台,". If I then name that slot and save, those columns get mangled and other templates' visibility changes. An empty slot should start with no columns shown, and saving a new name should change only the columns I actually toggled.

Each column's XS field lists the views it is shown in as comma-wrapped tokens. The token for an unnamed template comes out as ",,". Today the grid fill checks `XS.contains(g_column_layout_token)` when it marks a row shown. `edited_view_tokens` likewise calls `contains`, `replace` and `remove` with the old token. For an empty slot the old token is ",,", and that matches the seam between any two adjacent tokens. So "单号" with ",前台,,后台," looks shown in the empty slot. On save, `replace` would rewrite the seam to the new name's token and splice it between the existing tokens. `remove` would glue the neighbours together, which corrupts 前台 and 后台.

I could change how tokens are encoded, but every existing XS value already uses this form. A narrower fix is one predicate that treats the empty template's token as never held and otherwise uses `contains`. Both the grid fill and `edited_view_tokens` should use it. When the token isn't held, a shown column just appends the new token and a hidden one stays untouched. The test should open 前台/后台 and select index 2, the empty slot. It should check that 单号 shows nothing there, then toggle 接机日期 on and save as 外修. After that, BH's XS should stay exactly ",前台,,后台,", RQ should gain ",外修," at the end, and the template list should read "前台,后台,外修,,,".